When a volume calculation finishes, the progress bar often stops short of where the calculation actually got. The bar is only redrawn every few milliseconds, so the last progress report from the oil-height pass is usually skipped. The bar then stays at that stale width for the whole strainer pass and while the "C'est fait" box is up. The bar should end at the position of the last progress report, so the user sees how far it really went. The finish and error boxes should also be built the same way as the program's other message boxes.

Today `runCalculation` runs `endsVolumeAt` twice. The oil-height pass reports progress through `keepWindowLive(f, true)`. The strainer pass uses `keepWindowLive(f, false)`, which never moves the bar. Inside `keepWindowLive`, the clock is read only every few calls. The bar is only set, via `setProgressBarTwips` with 300 plus the picture width in twips times the fraction, when enough time has passed or on the first step. Any report that falls inside that window is dropped. The final one almost always is. Nothing later moves the bar, so it stays wherever the last throttled update left it through the second pass and the result box.

I'll remember the latest fraction whenever `moveBar` is true, before the throttle check, in a member `lastBarFraction_`. `runCalculation` resets it to 0 at the start of each run. Once the first `endsVolumeAt` returns, I'll set the bar once to that remembered fraction. I'm not dropping the throttle: reading the clock is costly, and the comment there explains why it is sampled sparsely. I'm also not forcing a redraw on every call, for the same reason. One extra set between the two passes is enough. The width formula now has two callers, so it moves into a const helper, `barTwipsAt`. The helper keeps the `static_cast<float>` so the width rounds exactly as before.

Edge cases: `lastBarFraction_` is updated after the first abandon check, so a call that finds the run already abandoned throws before recording its fraction. If the first pass throws, the catch path is taken and the catch-up set is skipped. The `firstStep` logic stays as it is. The header needs the new member and the helper's declaration.

Separately, the finish box and `showError` currently build their own `QMessageBox` with the title "Varnelle". Both will go through the shared `showMessageBox` helper from message_box.h, so the local `<QMessageBox>` include goes. I still need to check that the helper keeps the same title and the single Ok button.

A test should feed `keepWindowLive` a run of fractions quickly enough that the last one is throttled. It should then check that the bar width after the first pass equals `barTwipsAt` of that final fraction. A second run should start again from 0.